When a Story card's words are recovered, they should open in the full-screen editor, just as opening a Story card from the board does. Those recovered words also count as unsaved changes. Cancelling out of that editor should ask first, and then return the board to its normal unpinned state, so recovered text is never dropped silently.

Today the opener test covers only the ordinary path for a Story card. Clicking the card brings up the full editor, and after a cancel the board has nothing presented and the context is no longer pinned. Nothing checks the recovery path. I want openRecovered, given a Story item with a Text format and an empty payload, to reach the same PvEditViewController on the same object, and to load its content. The recovered state has to make the editor treat the text as a change of its own. Otherwise cancel would close at once and the words would be lost. So I probably need to look at how the opener passes the recovered state into the full editor, and at how that editor decides the content is dirty.

The test reuses the "Arrival" row and the project and folder that are current on the board. It waits for the content to load, then triggers cancel. It expects an Alert on top, presses its first button, and waits until nothing is presented and the context is unpinned. I am assuming button 0 is the discard choice; that still needs checking against the alert. The other board and import/export fixes that go alongside this are separate and do not touch this path.